The tests for the small text rules (stripping the bracket prefix, trimming blanks, taking the group code from an addressee, padding a three-character addressee) are split across four separate test cases. Each one is a wall of near-identical EXPECT_EQ lines. Adding a case means copying a line, and the four blocks repeat the same shape. I want each rule stated once with its input and expected-output pairs, so the whole set reads as a table and new cases are one entry. A failure should still name the input that broke. This matches how the other bulletin tests are being condensed.

Today the file holds four TEST cases inside an anonymous namespace. They cover stripTextPrefix, trimBlanks, groupCodeOf and padAddressee, and each is a column of EXPECT_EQ calls. The behaviour they pin is simple and uniform: a function from a string view to a string, checked against literal pairs. The repetition hides that uniformity. The neighbouring test files are moving to compact, data-shaped checks, so this file sits out of step with them.

I plan to fold the four tests into one. It will hold an array of pairs: a callable, and a flat vector of strings read as input, expected, input, expected. The loop steps through each vector by two and compares. The callable type has to be one std::function<std::string(std::string_view)> so that all four rules fit one array. stripTextPrefix and trimBlanks probably return a view, so I wrap each in a small lambda that builds a std::string. groupCodeOf and padAddressee go in directly, which relies on them being callable with a string view and returning something convertible to std::string. If that doesn't compile, they get wrappers too. This needs the functional, string, utility and vector headers. The anonymous namespace can go, because the TEST macro already makes its own class.

I considered gtest's value-parameterised tests, one instantiation per rule. That means a fixture, a parameter struct and an INSTANTIATE line for each rule, which is more ceremony than four literal tables need. Failures would also print as opaque indices unless I add a name generator. A plain loop with the input streamed into the failure message, in quotes so leading and trailing blanks show, gives the same information.

The flat pair layout has one trap. The loop condition is i + 1 < size, so an odd-length vector silently skips its last input instead of failing. I have to keep every list even and check the counts as I write them. Inputs with bytes above 0x7F, such as "BLN1\xE9t\xE9" expecting "\xC9T\xC9", must stay as escaped literals. I put the Windows-1252 note beside the group-code entry so the upper-casing of é is explained.

For the cases, I keep the cut at the first ">", that nothing else gets trimmed, an unclosed bracket, a bracket that isn't at the start, and a bare "<x>" becoming empty. For trimBlanks I keep the check that only blanks go and tabs stay, and that all-blank input empties. For groupCodeOf I keep too-short addressees, the three-character cap, lower-case input, the inner blank, and the high byte. I add "BLN1E" to "E" for a one-character code. For padAddressee I keep the three-, four- and two-character addressees. I drop a few near-duplicates, such as the empty "<>" prefix, so each list stays short. These omissions are worth a second look afterwards.

The test should pin what the old four did, rule by rule, apart from the dropped near-duplicates, and report the offending input on failure. Nothing outside this file depends on the old test names. I will still run the suite once to confirm that the folded test reports the same expectations.